The main window refreshes the enabled state of its menu and toolbar commands after every change to the document. Each refresh finds around thirty actions and menus again by their names, which is wasted work on a path that runs constantly. Some of these lookups also assume the action already exists. If a refresh happens while the window is still building its commands, it can crash. Command enabling should stay exactly as it is today, but cost little per refresh, and it should not fail while the commands are only partly built.

Today RefreshCommandStates walks four groups on every call. The first is the always-available commands, such as acFileNew and acHelpAbout. The second is the commands that need an open project, such as acFileSave and acEditPanAndZoom. The third is the zoom commands from ZoomCommandNames, and the fourth is three submenus found through NamedChild. For each name it builds a QLatin1String and asks Action(name) for the object. The first two groups call setEnabled on the result without checking it. The zoom commands and the menus are checked. RefreshEditCommands does the same kind of lookup for the six edit actions. It returns early if undo or redo is missing, but cut, copy, delete and paste are used without any check. NamedChild already caches by name in m_namedChildren, and Action probably goes through it. Even so, each refresh still hashes every name string, and refreshes follow every document change and page message.

The fix I want is to resolve the widgets once and keep them in the window. I'll add a TktCommandWidgets member holding the always list, the open list, the openMenus list, and a fixed array of six edit actions, all as QPointer. CommandWidgets() returns the stored set when it is complete and every pointer is still alive. Otherwise it rebuilds the set. QPointer guards against an action or menu being destroyed after it was stored. A dead pointer forces a fresh lookup instead of leaving a dangling pointer behind.

I considered resolving everything once in the constructor. The window builds its commands in steps, though, so a refresh can run before some of them exist. Handling that would make correctness depend on construction order. I'd rather have the lookup retry lazily. The rebuild stores only the objects it finds, clears `complete` for each one that is missing, and tries again on the next call. The refresh then enables or disables whatever exists and never dereferences a null. One cost remains. If some named command never exists, such as a zoom command not created in one setup, the set stays incomplete and is rebuilt on every call. That is no slower than today and does not crash, so it is acceptable.

Moving the fixed name lists into arrays in an anonymous namespace keeps the refresh body short. It also makes the names easy to compare against the objects the window builds. kEditCommands must stay in the order undo, redo, cut, copy, delete, paste, because the edit array has exactly six slots and is read by position.

RefreshEditCommands then takes all six actions from CommandWidgets().edit with a structured binding. It returns early if any of them is null, not only undo or redo. Everything after that, including the undo and redo text logic, the selection check and the clipboard check for paste, keeps its conditions. The header needs the struct, the accessor and the member, and it probably needs <array> included if nothing brings it in already. This file needs <algorithm> for std::all_of. I also need to check that nothing else still calls Action() by name on these paths in a hot loop.

A test should pin down the behaviour rather than the caching. With no project open, the open-project commands and the three submenus are disabled, and the always commands are enabled. After opening a project they are enabled, and after closing it they are disabled again. Undo and redo follow the edit history. Cut, copy and delete follow the side-bar selection. Paste needs edit mode plus overlay data on the clipboard. Calling the refresh functions before every command exists, if a fixture can arrange that, must not crash, and the commands must pick up the right state once they appear.